The import benchmarks only measure files of long rows, about 500 bytes each, so a million-row file would be far too large to generate. Real catalogs are often lists of short lines, such as names, ZIP codes and phone numbers. For those, the wait a person feels covers more than reading the CSV: the database is saved afterwards and read back when the project is reopened. I want a benchmark for files of short rows, up to a million of them, that reports the import, save and reopen times separately, plus the size of the saved database file.

Today `csvFile(rows)` writes one kind of file. Each row has eight fields, and one of them is quoted and contains both a ";" and a CRLF line break. The result is cached in the shared temporary folder under a name built only from the row count. `importOnly` uses it at 25,000, 50,000 and 100,000 rows and times nothing after the import. That shape is good for testing the quoted-field parser. It is unrealistic for a million short rows, and it says nothing about how long the database takes to write and read back. That second part probably matters more now that saving can happen in the background and loading waits for it.

I'll add a row kind to `csvFile`, with long rows as the default so the current callers don't change. A short row is one unquoted line of about 60 bytes ending in a plain "\n". It carries the shop number twice, a ZIP taken from the index, and fixed small fields. The cache name must include the kind, because "short-100000.csv" must not be mistaken for the long file with the same count. Long files keep their "rows-N" name, so an existing cache is still valid. A separate generator was an option, but the header, the cache and the folder handling would then be copied.

The new `importSaveReopen` benchmark runs at 100,000 and 1,000,000 rows with a single iteration, since one pass at a million rows is already long. It resets the shared `LocalDBManager`, points it at the temporary folder and creates one table. It then times three steps with one `QElapsedTimer`, restarting the timer between them: building a `CSVImporter` plus `import` with the editor's mapping, then `quickSave`, then `loadDatabaseWithPath`. Before the reload the manager must be reset, or the reopen would just find tables that are already in memory rather than read the file. It is reset again at the end so later benchmarks start clean. Each step goes into its own counter in seconds, because the overall wall time mixes them together. The saved file's size is reported in MB, read from "Database.xml" in the folder. I still need to check that this is the name `databaseFile` produces.

I should confirm that `quickSave` is synchronous and writes the file before it returns. Otherwise the save counter would undercount and the size would be read too early. From the save path it looks like it drops any pending background save and waits for one in flight. A stale database from the long-row benchmarks could also sit in the same folder, but creating the table after a reset and then saving over it should make that harmless. When I run it, the check is that all four counters appear for both sizes and the long-row benchmarks report as before.